The command-line tool prints its help, its command summaries and its warnings only in English. The project's own language is Russian, and the tool should speak Russian by default, with English chosen through the environment's language variables. Today the melody command's usage text, its one-line summary in the command list, and the warning about drums on a channel other than 10 are all fixed English strings. They need to follow the chosen language like the rest of the program's messages.

Right now the melody command builds its help once, at static initialisation, into kHelp. It joins the English usage text to kSoundOptionsHelp and passes kHelp.c_str() into kMelodyCommand. That can't follow a language that is only known at run time, because the string is frozen before main runs. So I'll make the command hold the Help function itself. Help then calls Tr each time it is asked, and the summary becomes TrLater, so it is marked for translation but looked up only when the command list prints. The dump and assemble commands get the same treatment.

The shared option lines get the same problem, so kSoundOptionsHelp has to become a callable SoundOptionsHelp. I'll pass it into the usage template as %1 rather than concatenating it. A translator then sees one whole message, with the placeholder where the block goes, and a comment tells them what %1 means. The drum warning keeps its "arvento-cli melody: " prefix untranslated and moves the channel number into %1. Word order can differ between languages, so the number shouldn't be glued on at the end. The Command struct in Commands.h and the options helpers still need a look so they take functions. Tests should run over an environment with the language variables cleared. They should check that melody --help prints the Russian usage line and a translated option line such as --modulation, and that a chosen English locale still gives the English text.